Across the app, many spots wrap calls to the viewer control, thumbnail making, control registration, write-back and page deletion in a bare catch-all that swallows every exception without a word. That is fine for expected failures like a full disk, but it also hides genuine program faults such as an out-of-range index. We want those spots to keep carrying on quietly after ordinary failures, while faults that point to a bug in the program are reported on a dedicated log category.

Today each of these places has its own try with catch (...) and an empty body or a plain return false: setColor, zoom, FitTo and the brightness preview in TForm5, writeBack, MakeThumbnail, RegisterControls, and the nested delete in ViewerDeleteClick. All of them treat a std::out_of_range the same way as a runtime error from the disk, so a logic bug leaves no trace. I want one shared helper with two forms: one that runs a callable and says whether it finished, and one that returns a fallback value when the callable throws. Each takes a short label naming the spot. Anything thrown is caught, as before. Exceptions that derive from std::logic_error are also reported as a critical message on an "arkavo.quiet" category. The message carries the label and the what() text. A shared helper beats adding logging to each catch block by hand, because the rule for what counts as a program fault then lives in one place.

The call sites become lambdas. writeBack and the thumbnail code return through the fallback form and keep false as the failure value. The existing comments move next to the new calls. The test must pin down several things. A normal value comes back unchanged. A runtime_error and a thrown int give the fallback or false and log nothing, so the category stays silent for ordinary failures. An out_of_range produces exactly one critical message, and that message contains both the label and the text.